Whole disks whose partitions have no device nodes of their own, such as a loop device set up without partition scanning or a raw disk image, currently get one drive letter for the whole disk. That letter points at the partition table, not at a volume, so none of the FAT or NTFS volumes inside can be opened. I want such a disk to show up as its readable partitions, each under its own letter, both when drives are found on the system and when the user assigns a path. Users should also be able to name one partition as PATH@N.

Today `loadSystem` gives floppies A: and B: and then hands every other block device a letter from C: upward through `add`. `addAssignments` turns each "X=PATH" item into a `DriveEntry` with offset 0 and no length. Neither looks inside the device. When the kernel has already split a disk into partition devices, this works, because those partition devices are listed and get letters. A loop device without partition scanning, or an image file given by the user, has no such children. Its single entry reads from sector 0, where the partition table sits, and no volume opens there.

The fix is to read the partition table ourselves when nothing else has. I'll write one private helper, `splitDisk(letter)`. It acts only on an entry that covers a whole path: offset 0, no length, and readable. It gets the partition list from `partitionEntries`, which probably lives in the partition-table code, and keeps only the entries with a `fileSystem` named. Those are the FAT and NTFS volumes this program can read. If the table lists nothing readable, the disk entry stays as it is, which is better than dropping it. Otherwise the disk entry is replaced: the first partition takes the disk's letter, the others take the next free letters from C:, and each keeps the disk's type. If the letters run out, the rest are dropped. `DriveEntry` needs two new fields, `partition` and `fileSystem`, to carry this.

Deciding when to split in `loadSystem` takes care, because a device the kernel did partition must not be split a second time. I'll canonicalise the sysfs path. I'll treat it as already split in three cases: the path cannot be resolved, the device has a "partition" file itself, or any child directory has one. Only the remaining disks are split. I'll collect their letters and split them after the loop. That way the partition letters beyond the first come after every device, and they don't shift the letters that real devices would otherwise get. The `add` failure path keeps its old meaning: no letter is used up.

In `addAssignments`, an item whose path ends in @N, and where that literal path does not exist, names partition N. I check the literal path first so that a real file with '@' in its name still opens as a file. If the table can't be read or N isn't in it, the item counts as malformed, `ok` turns false, and the other items still apply. A plain PATH is set as before and then passed to `splitDisk`, so an assigned disk image turns into its volumes.

`registerPath` also has to tell apart a volume that runs to the end of the file from one with a bounded `length`. I'll give it an optional length, compare length as well when looking up an existing entry, and build the entry field by field now that `DriveEntry` has more members. Outside this file, the CLI needs PATH@N and X:@N as sources, a hint that lists the partitions when opening a whole disk fails, and the partition number in the drives JSON. Those are probably handled alongside this.

Tests should cover a fake sysfs tree with a disk that has partition children, which must not be split, and one that has none, which must be split. They should also cover an assigned image with two FAT partitions, checking the letters and the `partition`, `offset` and `length` fields. An image with no readable partitions must keep its single entry. PATH@N must work for a valid N and return false for a missing one. Finally, `registerPath` on the same path and offset with different lengths must give two different letters.